The struct that describes a window class to register is named `WindowClassSpec`, and every caller names its local `spec`. That name tells a reader little about what the value holds. Rename the type and its uses everywhere so the code says plainly that this is window class information. Registration behaviour must not change.

Today `RegisterObjectWindowClass<T>` takes a `WindowClassSpec`. It returns true at once if `GetClassInfoExW` already finds the class. Otherwise it copies the struct's style, icon, cursor (falling back to the arrow cursor), background brush and name into a `WNDCLASSEXW` and registers it. Each opener builds one of these locals named `spec`. Those openers are the research window here, plus find/replace, help, splash, the main window and the color picker. The name says "spec" but the value is plain window class data, so I am renaming the struct to `WindowClassInfo` and the parameter and locals to `classInfo`. This is a pure rename, not a redesign.

Every use has to move together, or the build breaks. That covers the header template and each call site, including the brace-initialized ones like `WindowClassInfo classInfo{kClassName}`. I should search for any other `WindowClassSpec` references I might miss. No logic changes, so there is nothing new for a test to pin down. A clean build and each window still opening with its icon, cursor and background are enough.